The Linux steady clock's millisecond wait paces a device, and today it gets its accuracy by sleeping to a millisecond short of the deadline and then busy-spinning the rest. Every wait therefore burns a CPU core for up to a millisecond, and the wait still hangs on how late the kernel chooses to wake the thread. I want waits that land close to the requested time without spinning. Each wait should only sleep, and should learn from how late recent waits ran. Its timing should also be testable without real sleeps.

Right now SleepMs takes a deadline from std::chrono::steady_clock. For waits longer than kSpin, which is 1 ms, it calls sleep_until on the deadline minus that millisecond. It then loops on steady_clock::now() with an empty body until the deadline passes. That is a pure busy-wait of up to a millisecond per call, on a path that runs over and over while pacing a device. NowMs reads steady_clock directly, so neither function can be driven by a fake clock in a test.

The spin exists because a plain sleep comes back late. Part of that lateness is the kernel's timer slack, 50 µs by default, which lets it batch wake-ups. The rest is scheduling delay. Just dropping the spin would trade CPU for jitter. So I attack both causes. First, I set the thread's timer slack down to 1 ns with prctl(PR_SET_TIMERSLACK), once per thread through a thread_local, because slack is a per-thread setting. Second, I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, so an interrupted sleep resumes toward the same absolute time and does not restart a relative one. The lateness that remains gets measured. I keep a running average, lateness_, where each wait's overshoot weighs an eighth, and the next wake-up target is moved earlier by that much. std::this_thread offers no control over slack, which is why I go to the POSIX calls.

Time access moves behind a small MonotonicTimer interface with Now and SleepUntil. The system implementation is a function-local static, and SteadyClock works through a timer_ member, so the header needs that member plus lateness_. How the constructor chooses its timer still needs a look. For edge cases: ms == 0 returns at once. The early shift is capped at a quarter of the wait, so a burst of bad wake-ups cannot cut a short wait badly. The sleep sits in a loop until Now reaches the target, which covers signals and spurious early returns. That loop also means each sample is never negative. NowMs now converts timer_.Now() to milliseconds.

Tests should use a fake timer whose SleepUntil advances its clock by a chosen overshoot. They should check that later waits aim earlier as lateness builds up, that the shift never passes a quarter of the length, that a zero wait neither sleeps nor changes lateness_, that an early return from SleepUntil sleeps again, and that NowMs truncates the fake clock's nanoseconds to milliseconds.